In AgregarFilaQR, the recordset for the new QR row is opened with bare numbers for cursor type and lock type (2 and 3). A reader cannot tell what they mean without looking up ADO values. The call should say its intent in named terms, and its behaviour must stay exactly the same.

Today AgregarFilaQR deletes any existing QR row with borrarFilaQR. It then opens nuevaFilaQR into `fila` by calling AbrirRecordset with nullptr, 2 and 3. After that it does AddNew and sets fields such as Usuario and TC, each wrapped in `sentencia`. In ADO, cursor type 2 is adOpenDynamic and lock type 3 is adLockOptimistic. That combination is what lets AddNew and the field writes go through. I plan to pass ado::adOpenDynamic and ado::adLockOptimistic in place of the literals. The other changed file already uses named constants such as ado::adLongVarWChar and ado::adDBTimeStamp, so this matches. I still need to confirm that the ado namespace defines these two names with the values 2 and 3, and that the AbrirRecordset parameters take them without a conversion problem.

There is no change in behaviour, so no new test is needed. An existing test that inserts a QR row and reads it back should still pass. The longer line will be re-wrapped by the formatter. While I'm here, I should search for other AbrirRecordset calls that still pass bare 2 and 3.